The XML error class and the profiles-file error class each carry an identical copy of the same QString-holding exception body. Every new error type that has to report a Qt message repeats that body. Error types that carry a message text should share one definition, so they all behave the same.

Right now ErrorXml derives from std::runtime_error. Its constructor takes a QString, passes toStdString() to the base, keeps the original in a private texto_, and exposes it through texto(). ErrorArchivoPerfiles has the same body word for word. Duplicate bodies like these drift apart, and a third one will be needed as soon as another module throws a Qt message. I'm moving that body into a shared base, plataforma::ErrorTexto in platform/ErrorTexto.h. Both classes then derive from it and just inherit its constructors with a using-declaration.

For callers to compile unchanged, ErrorTexto has to keep the explicit QString constructor, the texto() accessor returning const QString&, and std::runtime_error as a base with a UTF-8 what(). Any catch (const std::runtime_error&) elsewhere probably depends on that last point, so it's worth a check. Once the base supplies it, the stdexcept include can go from these headers. A test should throw ErrorXml with non-ASCII text and check that texto() gives it back exactly, and that it can still be caught as std::runtime_error.